A key tapped faster than one frame gets lost. If both the press and the release are already waiting when a frame starts, that frame never sees the key. A quick tap of Escape should still start the fade-out on the next frame, and the key should not stay stuck down afterwards.

As I understand it, the frame loop drains the SDL queue and updates key state before the frame's logic reads it. When a key-down and its key-up sit in the same batch, the key-up clears the state before the frame checks it. So logic that asks "is Escape down?" sees false, and the tap does nothing. Keeping the key held down longer would be wrong: it would leave the key reporting down into later frames. What I want instead is for a press that arrived during the drain to count for that one frame, while the held state still follows the release.

The test calls start(1000.0f, 20) and runs one frame. It then pushes an Escape key-down and key-up and runs another frame. It checks that fadeRemaining is above zero, meaning the frame acted on the press, and that stmGetKey(kEscape) is already false. A third frame must also report the key up, which shows the press does not leak forward. I need to include SDL.h to build and push the events.